When a query returns no row, GetValue hands back an invalid QVariant. Callers check its result with VarIsNull, which does not recognise that value, so they treat "no row" as a real value. GetValue should report no row as a null the callers' null check recognises, ideally typed like the column.

Today GetValue opens the query and returns query.value(0) on a row, otherwise a default-constructed QVariant. The test expects that callers' null check, VarIsNull, accepts the no-row result and that VarToIntDef falls back to its default. That suggests the helper treats an invalid variant differently from a typed null, though I should confirm that in VariantHelpers. Rather than special-casing invalid variants in VarIsNull, which other callers may rely on, I make GetValue return a null QVariant built from the first field's metaType. The query record still describes the columns even when no row comes back.

Edge cases: the record can be empty, or the field's metaType can be invalid. In both cases I fall back to a QString null; reading the field's metaType is what needs the QSqlField include. The test should check that VarIsNull is true for a text column and an integer column. It should check that the text case has QString metaType and that VarToIntDef on the ID case gives the default.